The in-memory fake card backend used by tests treats a transaction as a no-op. Another connection can still talk to a card mid-transaction, so tests cannot check that a write or read sequence keeps other programs off the card from connect to disconnect. The fake should refuse such access the way a real reader would.

Right now FakeBackend::beginTransaction only checks the handle. endTransaction checks it and then applies the disposition. transmit sends any command from any connection. Nothing records who holds a card, so a test that connects a second time cannot notice a missing or wrongly placed transaction. I'll keep a per-reader map from reader to the handle whose transaction holds it. While that map names a different handle, beginTransaction and transmit refuse with SCARD_E_SHARING_VIOLATION. pcsc-lite would block the caller instead, but waiting would hang a single-threaded test, and an immediate refusal is both observable and deterministic. endTransaction from a handle that does not hold the card returns SCARD_E_NOT_TRANSACTED.

Some edge cases need care. Disconnecting the holding handle must release the hold. So must removing the card or the reader, otherwise the next card in that reader inherits a stale hold. The header comment should state the refusal so readers don't expect blocking. A test then connects on its own handle at each progress line of a write and of a read. It pins down that the other connection is refused at every line strictly between connect and disconnect other than a reconnect, and answered at the connect, reconnect and disconnect lines and at the lines outside that span.